The code that saves a credential file and the code that saves its sealed copy each build the atomic-write options by hand: mode 0600, links followed, save's owner, and the same warning when the directory sync fails. The two copies can drift apart. Both writers should get these options from one shared place, with behaviour unchanged.

SaveEncrypted currently fills in AtomicWriteOptions itself. It sets mode 0600, follow_links, keep_owner = true and save.owner. When save.warn is set, it also installs an on_dir_sync_failure lambda that captures by reference and reports the sealed path. Save in the auth file code has nearly the same block. Its only differences are make_dirs 0700 and keep_owner taken from save. I want one internal::writeOptions(save, path) that both writers call. It covers the shared fields and the warning. Each caller then adds its own settings, such as keep_owner = true here.

The helper returns the options by value, so its lambda should capture save.warn and path by value rather than by reference. That way it does not hold references into the helper's frame. A test should pin down that a sealed save still produces a 0600 file, still follows a link to its final target, and still warns with the sealed path when the directory sync fails.